When the server answers over a pipe, a large answer of several hundred kilobytes (for example, today's page of a big planner with hundreds of tasks) does not go out in one go. The writer stalls until the client drains each default-sized chunk of the pipe. The whole answer should land in the pipe without the client having to read first, wherever the system allows it.

Today LineWriter's constructor only stores the descriptor, and send writes the JSON plus a line feed under one lock. If the descriptor is a pipe with the default buffer (64 KiB per the header comment I'm adding), a 300 KiB answer blocks in write until the client reads. That ties our progress to the client's reading pace and holds the writer lock for the whole wait. My fix is to grow the pipe in the constructor to a fixed size, 1 MiB, which I'll expose as kPipeBytes. I'll fstat the fd and do this only when S_ISFIFO holds and F_GETPIPE_SZ reports less than that, so files, terminals and already-larger pipes stay untouched. I'll keep the send loop as it is rather than adding a separate writer thread or queue: the kernel buffer already gives the decoupling I need.

F_SETPIPE_SZ can be refused, either above the system's pipe maximum or past the user's pipe allowance. I'll ignore that result, because a refusal only means more writes per answer, not a failure. The constructor moves out of line, and the source file needs fcntl.h and sys/stat.h. A test should create a pipe, build the writer, and check the size is at least kPipeBytes. It should then send 300 KiB on a thread and require that send finishes within a timeout before anything is read. Finally it should read back exactly the answer plus a newline.